Fare and earnings tests cannot know exact amounts today. The server takes every time from the system clock, so how long a trip lasts depends on how fast the machine runs. The tests only check lower bounds, or copy back whatever fare was stored. Tests should be able to give the store a clock they control. Normal running and the benchmarks should keep using the real system clock.

Today the only clock is a free function `now()` that reads `system_clock`. Routes and setup code call it directly, so a test cannot control what a route records as a start or completion time. The trip and driver tests work around this. They shift `started_at` back in SQL with `julianday('now')`, then assert `EXPECT_GE` on the elapsed time, or read the stored fare back and compare against that. I want the clock to belong to the `Store`. It takes an optional `std::function<double()>`, and `Store::now()` returns it, falling back to the system clock when it is empty. A route that reaches the store then gets its time from the store. A global override hook would be simpler, but it would leak between tests that run in the same process. A per-store clock also lets each in-process `RouteServer` carry its own.

Putting `now()` on the store clashes with the free function, so I am renaming the free one to `system_now()`. Every call site outside a store then has to move to it, including this benchmark's population of users, drivers, trips and messages. These inserts happen before any request and don't need a controllable clock, so `system_now()` is right here. Route code probably still calls the old free `now()` and needs a look so that each call moves to `store.now()`. The clock can be read from any thread, so test clocks should be atomics. The tests should pin exact fares, such as 860 and 950 summing to 1810.